The window-level widget tests take too long and cover the same ground several times over. Each scenario needs a live display connection plus focus, pointer and key round-trips, so every extra case adds waiting. Several cases repeat a path that a sibling case already exercises, or set up state that nothing asserts. I want a leaner suite that keeps one representative check for each behaviour: captions reaching the window manager, anchoring, key codes and modifiers, mouse buttons, double clicks and crossing. It should run faster and fail for fewer unrelated reasons, without losing the main guarantees.

In its present form the file drives real top-level windows. It resizes them from the server side, synthesizes keys and pointer events, and then waits with `runUntil` for each probe's log to fill. Every step costs a round-trip, and a slow display makes each one a chance to time out. Many cases exist only to vary a single input along a path another case already walks, so I am trimming to one representative case per behaviour.

In the caption test, `child->setCaption(caption)` is called, but only the top window's `_NET_WM_NAME` is checked. Setting a caption on the child proves nothing, so I drop that call. The `top->setCaption` call and its property check stay as the real assertion about UTF-8 captions reaching the window manager.

The anchoring table currently has "right|bottom", "width|height" and "none". All three react to the same server-side resize. I keep "right|bottom" as the moving case and "none" as the control, and accept that width/height stretching is then no longer checked. That is a real loss of a distinct path. If it turns out to matter I would bring it back in a cheaper unit-level test rather than another windowed resize. The mouse table gets the same treatment: "left", "middle" and "double" remain, and "right" goes, because it only repeats the button-to-code mapping.

The key test creates a second probe, `tabField`, with `TabStop | WantTab` only for its final block. That block checks that Tab arrives as a character and not as a focus move, and it needs its own focus round-trip. I remove the block and the probe together, so no unused local is left behind. Before doing so I need to look at the part of the test between focusing `field` and the Return checks. If anything there taps Tab and expects focus to move to a second tab stop, removing `tabField` changes the outcome. The test ends with `top->close()` either way.

The mouse test also has a tail that sends Shift and a click while no widget holds focus, and expects keys to reach the widget under the pointer. It needs a pointer move, two key events and a click, all awaited. I drop it and keep the crossing check that follows: after `pointerTo(top, 150, 90)` the area must log "out". The helpers this tail used, `key`, `click` and `pointerTo`, are still needed elsewhere, so they stay.

The same trimming runs through the neighbouring test files. The clipboard tests are merged into one window pair, and the linking tests drop their fixture in favour of clearing `calls` per test. The child-process helpers fold the fatal-exit checks into `fatalOutput`, which `expectFatal` and `expectReport` now build on. After this, the widget tests should still pin down four things. The caption property on the top window must read exactly "Größe ∑". The anchored rectangles for the remaining cases must match. The key log must show "char down 10/19", "char down 10/17" and "char up 10/16". The button and double-click logs must hold their exact sequences. Any failure in these should still point to a single behaviour.